Response bodies are only limited one transfer at a time. Each transfer gets a per-body cap, but nothing bounds how much memory all the bodies in flight take together. Many large responses fetched at once, or kept around unread, can pile up in the process. A body whose announced length already exceeds its cap is still downloaded until the cap trips.

I want a process-wide limit on body memory. A transfer that would go over it should wait until room frees up, not fail. A body announced as larger than its cap should be refused before any of it arrives. The buffer should never grow past the cap.

Today `Transfer::on_body` checks each chunk against `body_cap_` and appends it to `body_`. `take_body` just moves the string out. A body's cap bounds that body alone, so concurrent transfers, or responses nobody has read yet, can hold many caps' worth at once. A long announced body also downloads until the cap check fails. I'll set CURLOPT_MAXFILESIZE_LARGE to the cap so curl refuses an oversized announced length up front.

For the shared limit I'll use a process-wide budget, RESPONSE_BODY_BUDGET in body_budget.h. Before the first body byte is kept, `admit()` asks it for this transfer's share. For an unencoded body with a parseable content-length, the share is that length, limited to the cap. For an encoded body, or one with no usable length, the share is the full cap, because decoded bytes are what count. If the budget can't give the share now, the write callback returns CURL_WRITEFUNC_PAUSE. curl redelivers the paused bytes later, so nothing is lost. Once the grant comes, `CurlEngine::resume` unpauses the transfer. That is why the grant callback holds weak pointers to the engine and the transfer, so `Transfer` needs `enable_shared_from_this` and stores an `engine_` weak_ptr set when it starts. If either pointer is gone by then, the share goes straight back to the budget. With a known length I reserve the buffer once, and `grow_for` stops growth from overshooting the cap.

The share goes back when the body is taken, dropped or the transfer fails. So `take_body` gets a real body that releases the share, and the destructor calls `release_budget()` too. The test should shrink the budget so that two 700 KiB bodies don't fit together. It checks that the first holds its share while unread, that the second waits paused, and that reading the first lets the second finish intact. It also checks that a capped request for an over-cap body fails with the "larger than" message and leaves the budget full. Finally it restores the budget size.